When an idle rank asks for work, its target is drawn at random, or taken from its own host first. In a large job the drawn rank is often idle too. I want an option that makes an idle rank first ask the master of the work item it just finished. That node probably still has brothers to hand out. The rank should ask it only once, and only while the sync position is unchanged. After that it goes back to the usual random choice.

Today YBWCManager_ChooseWorkTarget returns 0 if only the root master distributes work. Otherwise it draws a random number and prefers a rank on this host, moving to any rank once one of this host's ranks has refused. It skips ranks that stand by. It keeps no memory of where the last work came from. In YBWCManager_ActionsForWorkAnswer, an accepted answer carries nSource and nSyncPositionId. I can save both into distributed_state() just before the item is taken over. ChooseWorkTarget then reads the saved master and clears it to -1 straight away. Clearing it means the master is asked at most once, whether it refuses or not, so a run of requests cannot pile onto one rank. The shortcut comes after the root-only check, so that setting still wins. It is skipped when the saved master is this rank, is out of range, or stands by. It is also skipped when the saved position differs from nSyncPositionId, because an item from an earlier position says nothing about the current tree.

The shortcut is gated by bAskLastMasterFirst, which is read from the "Ask Last Master First" option. Both new fields need defaults of -1 in DistributedState. A test should check four things. The master is returned when the position matches. The draws that follow are not all that rank. A stale position falls back to the normal choice. Turning the option off also falls back to the normal choice.